The profile database has no place to keep chat rooms. An account cannot remember which rooms the user wants to stay in across sign-ons, and nothing that is said in a room survives a restart. The profile should store each account's rooms, with a flag for those to rejoin at sign-on, and each room's history. That data should be cleaned up when an account or a room goes away and should follow an account whose ID changes.

The profile's init statements create tables, indexes and triggers idempotently with IF NOT EXISTS. For History they already keep rows tied to accounts through triggers on the Accounts table. Rooms need the same treatment. The account side is about to gain a room list that is loaded with the contacts, and joins or leaves made offline only flip whether a room is kept. So the storage has to hold a room per account with its exchange, its name and a Kept flag, plus a history of events per room.

I'll add a Rooms table with a CHECK that AccID isn't 0, matching how other account-owned rows guard against an unset account. A unique index on (AccID,Exchange,Name) makes a second join of the same room land on the existing row rather than duplicate it. RoomHistory holds RoomID, EventTime, Kind, Who and Message, indexed on (RoomID,ID) so one room's lines read in order without a scan. I'm using triggers instead of foreign keys, following the existing pattern. Changing an account's ID updates its rooms, deleting the account deletes its rooms, and deleting a room cascades to its history through the third trigger. That makes account deletion clear history in two steps.

Because everything uses IF NOT EXISTS, existing profiles gain the new objects on their next open with no migration. The schema test's expected list needs the seven new entries with their stored SQL, which sqlite records without the IF NOT EXISTS clause. The test should also exercise each trigger: deleting an account removes its rooms and their history, and renumbering an account moves its rooms.